Collapsing CR LF line ends to bare LF copies the whole text one character at a time, even when it has no CR LF pair at all. On large documents this is needless work. It should be faster, with exactly the same output for every input.

Today CollapseLineEnds walks every character and skips a CR only when an LF follows it. It writes each kept byte back through an index, so a text with no CR LF, or a long stretch before the first pair, is rewritten in place for nothing. I plan to find the first "\r\n" and return at once if there is none. Otherwise I move each run of text between pairs down in one block, starting each run at the LF so only the CR is dropped. The regions can overlap, so it has to be memmove, not memcpy. I still need to check that the file includes <cstring>.

The cases to get right are a lone CR at the very end, which must stay, and CR CR LF, where only the second CR goes. Searching for the pair handles both. The test should check collapse against a plain character-by-character loop on every short text made of 'a', CR and LF, next to the same check for expand.